The findings reference page, docs/check-findings.md, is written by hand. A test only checks parts of each section against the finding table: the heading fields, the meaning and the fix. Nothing stops the rest of the page from drifting away from the table.

Some text a finding is worded from also lives outside its row: repair causes and a few phrases. And nothing checks that a row's fix and hint mention `vestaro check --fix` exactly when --fix repairs that finding.

I want the page to come from the table, with a test that fails when the committed page is out of date, so what `explain` prints and what the page says cannot diverge.

The test file now reads docs/check-findings.md line by line. A regex matches headings of the form "### V123 severity: title". Everything before "Example:" is gathered as the meaning, and everything after "Fix: " as the fix, with line breaks folded into spaces. Each section is then compared with the row that findingKind returns, and every row must have exactly one section. That checks only the parts the parser picks out. The examples, the section order and anything else on the page are free to disagree with the table. The parser is also fragile: a stray "#" line or a reworded "Example:" changes what it collects.

Once the page is written from the table, there is no point parsing it back. The explain command gains a way to write the whole page to a file, and a findings_page build target runs it. The test runs the tool the same way with a path in testing::TempDir() and compares the output byte for byte with the committed page. A changed row then fails until the page is regenerated. So does a hand edit to the page. The failure message should name the target and the preset command to build it, because that is what the person seeing the failure needs to do. I read both files in binary so that line endings are compared as written.

There are a few edge cases. I remove the temporary file before the run, so a page left over from an earlier run cannot pass if the command writes nothing. I assert on the exit status first and print the tool's stderr, since comparing pages is meaningless if the write failed. The anchor check stays useful even though the text comes from the table. I build each heading from code, severity name and title, and check that anchorOf of it equals the row's anchor. That pins the anchor to what a Markdown renderer derives. I then look for the heading as a whole line, "\n### heading\n", and search again from one past the first match to make sure it appears only once. The lookups of each code and of V999 stay as they are. The regex include goes, and filesystem and the tool-running helper come in.

Other parts have to move into the table too. Repair now lists the FindingKind rows it undoes instead of a separate RepairCause enum. That lets each row's `repair` text say what was done, and the generated page can probably use it. The phrases for split lists and for gear painted for others become named wordings on their rows, reached through wording(name), so they are covered by the same table and template checks. The explain listing takes its example code from codes::unknownSlot rather than a literal.

In the template test, every wording must parse with placeholdersOf, and a failure should report the wording's name. I also want to pin down a pairing the page now depends on. A row's fix starts with "`vestaro check --fix`" exactly when its repair is non-empty. Its hint starts with "vestaro check --fix", without the backticks since hints are plain text, under the same condition. A row that --fix cannot repair must not promise it, and one it can repair should say so first.

The page writer in explain writes to a ".new" file beside the target and renames it over the target. A failed run then leaves the old page in place, so the test and the build target never see half a page.